Every time the statistics database is connected and the stored timeout reads as zero, the timeout setting is written back, even when the row already holds exactly what that write would put there. Each start therefore pays for a write and its wait for the disk that changes nothing. The write should happen only when the stored row actually differs from what it would be set to. The effective timeout and the row's final contents must stay the same, and any doubt, such as a failed read, should still lead to a write.

In ConectarEstadisticas, the value from TiempoEsperaLeido goes into gTimeOut. When it is 0, the code calls GrabaCfgQV for "TimeOut" with value 0, group "BaseDeDatos" and the final flag set. It does this on every start, with no check of what the row already holds. I can't use the number that was read to decide whether the write is needed, because TiempoEsperaLeido goes through vb::Val and vb::CInt. A value of "abc" or an empty string comes back as 0 as well, and those rows still need rewriting to "0". The group and PoliticaNegocio columns are part of what GrabaCfgQV writes too, so they have to match.

My plan is a small helper that reads the TIMEOUT row from TA_CONFIGURACION through gDatosEstadisticas and returns true only if all of these hold: CLAVE is "TIMEOUT", VALOR is exactly "0", Grupo is "BaseDeDatos", and PoliticaNegocio is non-null and "0". In every other case it returns false, and so does any exception, so a failed read falls back to today's write. Whether GrabaCfgQV targets gTablaConfiguracion when that names another table still needs a look. Until I know, the helper returns false whenever gTablaConfiguracion is non-empty and not TA_CONFIGURACION, which keeps today's behaviour. The recordset gets closed before returning. The call site only gains the extra condition, and the surrounding try/catch with its fallback to TiempoEsperaPorDefecto stays as it is.

The test should count real writes. An AFTER UPDATE trigger on TA_CONFIGURACION that inserts into a side table will do that. It should cover the matching row, where nothing is written, and then non-numeric VALOR, empty VALOR, a different group and a policy of 1, where exactly one write is expected. In each case it should check that gTimeOut is unchanged and that the stored row ends up as "0|BaseDeDatos".